The folder picker (SHBrowseForFolderA) does not behave like the other common dialogs. It builds a bare window of its own, and a scripted answer lands the moment the dialog opens. So the picker is not drawn by the runtime's renderer, snapshots and displays cannot show it as they show the file and colour dialogs, and callers never see it sit open before a user answers. It should be a real runtime form, modal to its caller's top-level window, with scripted answers acted out in that window after their delay, folder by folder, then OK or Cancel. Callbacks and recorded messages must stay as callers and tests expect.

Right now FolderDialogProvider::browse does everything itself. It creates a visible window owned by hwndOwner and disables the owner while it is open. It fires BFFM_INITIALIZED and then BFFM_SELCHANGED. A queued response is applied straight away through apply(): one select and then close. A FolderDialogPerson stands in for a display user, with personAt routing messages to it. None of this goes through the form machinery that CommonDialogWindow gives the other dialogs: runModal, ModalScope, the idle step and snapshots.

I can't simply have the shell build a Form, because the shell sits below the runtime's forms. So I'll invert it. The shell keeps what callers and tests look at: the session (owner, title, flags, callback, the messages passed to it, the messages sent to the window, selection, result) and the response queue. The window is injected from above through setFolderDialogWindow, which takes a runner. platform/dialogs will register one that runs the picker as a CommonDialogWindow. The runner reports back through public provider calls. It calls shown() once the window is on screen, which sends INITIALIZED and then SELCHANGED and starts the delay for the next queued response. It calls select() for each folder a person picks, sent() for messages at WM_USER and above, and finish() when the dialog ends. The window exposes a small FolderDialogWindow interface whose act() makes the window perform a response the way a user would. That way a scripted answer goes through the same controls a person uses. apply, personAt and the FolderDialogPerson forward declaration can go.

The delay matters. I'll use a timer callback, respondLater, that calls actPending. The session gets a pending response that has been taken from the queue but not yet acted out, plus a window pointer that is valid only while the dialog is open. Because of the timer, CommonDialogWindow's idle step must not cancel the dialog while an answer is still coming. So it gets an awaitsAnswer() hook alongside a new opened() hook, and opened() is where shown() gets called. The existing rule still holds: with nothing pending, no answer on the way and no display, nobody is there and the dialog is cancelled.

For messages, callers send BFFM_SETSELECTIONA and similar to the dialog window, which is now a form. Form::windowMessage currently returns 0 in its default case. It should route msg >= WM_USER to a new virtual, onOwnMessage, which the folder form overrides to forward to provider.sent. Lower messages keep returning 0. BFFM_SETSELECTIONA must still select an existing directory without calling the callback back.

Edge cases I need to get right. With no runner registered, SHBrowseForFolderA shows nothing and raises Automation error 440. Owner handling changes: the dialog is modal to the top-level window of hwndOwner, not to hwndOwner itself. select() fires BFFM_SELCHANGED only when the selection actually changes, and when a response walks through intermediate folders, each change produces one notification. If the window is destroyed from outside, that is a cancel, and finish(index, false) must clear the window pointer so no timer acts on a dead window.

Tests should pin down several things. The callback order must be INITIALIZED then SELCHANGED, and only once the window is shown. A response must not take effect before its delay. Walking intermediate folders must give one SELCHANGED per change. Confirm must return the selection and Cancel must return null. BFFM_SETSELECTIONA must not re-enter the callback. Owner and top-level window must be disabled while open and re-enabled afterwards. Having no runner must give error 440. An unanswered dialog with no display must cancel, but only after any pending timer answer has been allowed to arrive.